The POCSAG, five-tone and FMS line parsers each hard-code the service line layout: byte offsets, colon positions, the code prefix, the minimum length and the highest allowed service channel. The error texts repeat those positions by hand, for example "Adresse an Stelle 18 bis 24 ungültig". A change to the layout, or a typo in one place, makes checks and messages disagree without anyone noticing. The layout should be described once and used by every parser. The diagnostics should be derived from it, so that positions, ranges and texts cannot drift apart.

Today `FormatPocsag` rejects a body shorter than 26 characters or one not starting with "320:". It checks colons at 15, 17 and 25 through `missingColon`, and checks 27 separately when the body is longer than 26. It reads the channel at 16, the address with `substr(17, 7)` and the function at 26. When the body is longer than 27 it decodes text from `substr(27)`. Two conventions are mixed here. `at` takes 1-based positions (channel at 16), while `substr` takes 0-based offsets (address positions 18–24 from `substr(17, 7)`). Every literal has to be read with the right convention in mind, and the error strings copy those numbers a third time. The five-tone and FMS parsers repeat the same pattern with their own literals, and `badServiceChannel` hard-codes both position 16 and the range 0 to 5.

I'll describe each field once as a position and length in a shared wire header. The channel field, the POCSAG address and function fields, and the text position become named values, and the parsers query them. The checks become helpers: the short-or-wrong-code test, the colon test that also covers the optional colon before the text, and the invalid-field text. That way POCSAG, five-tone and FMS all produce their messages the same way. I prefer this over simply adding named constants to each parser. Constants alone would still leave the "an Stelle X bis Y" text built by hand and free to drift. The code prefix becomes the bare code ("320") plus an explicit colon check at the following position, so the code value can be shared.

The off-by-one traps need care. The text colon is checked only when the body reaches one position before the text start. Text is decoded only when the body reaches the text position, taking `substr(textPosition - 1)`. With the text position probably at 28, this should match the old `> 26` and `> 27` conditions exactly. The minimum-length rule moves from a literal 26 to the last position of the function field, and that needs checking too. `badServiceChannel`'s message is now assembled from the channel field and the maximum service channel, and it should read as before. FMS also loses its local tactical table and `hexValue`, and `HexDecode` moves out of the detail file. Those call sites need a look.

Tests should pin the exact German diagnostics for each failure: a short line, the wrong code, a missing colon at each field and before the text, an invalid address, and a function outside '0'–'3'. They should cover a body ending exactly at the function digit (no text), one with a colon and empty text, and one with text. They should also check that a valid line still yields the same channel, address and decoded text.